Budget limits and counts are unsigned 64-bit, but the canonical record text holds only signed 64-bit integers. A limit of 2^63 or more, such as an "unlimited" maximum, cannot be recorded faithfully. Records need a defined, representable figure for such limits, while the run still enforces exactly the limit it was given.

RunBudget fields and usage counts are std::uint64_t. When a budget-exhausted failure is built, the raw limit goes straight into the failure's JSON, and other record writers probably do the same. Canonical text only admits signed 64-bit integers, so a figure above INT64_MAX either can't be written canonically or comes out as something other than a number in range. Such a limit can never be reached by a run anyway, so saturating it to 2^63 − 1 in the record loses nothing that matters. I'll add a small constexpr helper in the record I/O header that clamps values above INT64_MAX and passes the rest through. It has to be applied only where a figure is written to a record, never to the budget the run enforces.

The job's budget_exhausted detail should record recorded(limit), while its message text keeps the real limit through std::to_string. budget_to_json and any usage or count serialization still need a look to see whether they should use it too. Tests should pin that INT64_MAX stays unchanged, that INT64_MAX + 1 and UINT64_MAX both record as INT64_MAX, and that enforcement against a huge limit is unaffected.